Rooms in the demo service track only a bare list of accounts present, so a client entering a room never learns who else is there, with what affiliation or role, and sees nothing when someone joins, changes or leaves. Owners and administrators also have no way to dismiss an occupant or change anyone's affiliation. Clients need a live roster with affiliations and roles, pushed to everyone in the room. Owners and administrators must be able to kick occupants and set affiliations below their own. Scenarios need scripted occupants who join, leave, talk and mute, so the behaviour can be demonstrated and tested.

Today a room object keeps `KeyOccupants` as a plain string list of accounts. Join appends `me`, Leave removes it, and RemoveMembers drops a bare jid from both members and occupants. Nobody else in the room is told about any of this. There is no per-occupant record: no nick, no affiliation beyond the owner being `room->account`, no muted or talking state. A client therefore cannot fill in its participant list, and the verbs it would need, kick and set-affiliation, do not exist in `RoomVerbs`.

I keep `KeyOccupants` as it is, because it lists the accounts that have connections to tell. Next to it I put a roster map in `room.data`, keyed by occupant jid and holding nick, muted and talking. Affiliations go in a separate map, because they should survive a leave and a rejoin, while roster entries should not. The owner's affiliation is derived from `room.account` and never stored. Anyone without a stored value defaults to `MemberAffiliation`. Role is computed from affiliation and muted rather than stored. Below 4 there is no role, muted means visitor, and admin or above means moderator. `occupantRecord` assembles the full record, and `tellRoom` sends an event to every account's open connections, skipping `except`. It marks `self` on the record that describes the receiver, which is how a client learns its own affiliation.

On join, I create a roster entry with the local part of the jid as the nick if none exists. I tell the others an occupant-changed event, excluding the joiner. I send the joiner a room-occupants event with its own record marked `self`. On leave, I read the record before removing it, so the occupant-left event can carry the nick. RemoveMembers must also clear the roster entry, or a removed member would linger in listings.

Kick and set-affiliation go through one `occupantVerb`, since they share the permission check. The actor must be admin or above. The target can be neither the room's owner nor at or above the actor's affiliation, so admins cannot touch each other. Kick refuses with not-in-room if the target has no roster entry. It tells everyone, the kicked one included, before removing them, so the dismissed client hears why it left. Set-affiliation only grants values below the actor's own. I accept integral numbers or numeric strings and reject fractional doubles and anything outside the first-to-owner range. The stored affiliation stays even if the target is not present, and the room is told only if the target is in the roster.

Target jids come from the client, so I normalise them. The value must be a string no longer than a room address, a slash and a max-length nick. The bare part is trimmed and lowercased, and whatever follows the slash is kept as written, because scripted occupants are the room jid plus a nick that may contain blanks.

Scripted occupants come in through `scriptOccupant`. It validates the nick length and limits affiliation to below owner, with 0 meaning none given. Join upserts; the other actions need an existing entry. Talk clears talking on everyone else first, one speaker at a time, and unmutes the speaker. Mute also stops talking. Unknown actions return an error string. `occupantsOf` and `occupantNamed` expose the roster to scenario conditions. Tests should cover several things:
- entry and leave events, with `self` marked correctly;
- affiliation bounds and the permission refusals;
- kick reaching the kicked client;
- a talk switching the previous speaker off;
- hostile nicks and oversized jids being rejected.